Loading a saved configuration currently reads back the debug source and the two debug enable keys (FG_DEBUGSOURCE, FG_DEBUGINENABLE, FG_DEBUGOUTENABLE) in both read passes. These keys should be saved but never read back when a file is loaded, the same as the camera-simulator active/passive keys, so that loading matches the reference key order and passes.

Right now both read passes include the three debug keys, on the idea that a file should give back every writable value it holds. The tests encode that: the per-member pass counts carry three extra keys each, and the area-config test checks that each debug key appears in both the first and second pass. I want these keys to join FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE as saved-only. They are probably left out of the reference passes because debug routing should not be switched on by whatever file gets loaded. Rather than adding an exception somewhere else, I drop the keys from the pass lists and leave the save list unchanged.

In the tests, each member's two pass counts fall by exactly three, for example 111 to 108 and 99 to 96 for the mosaic and tri members, and 108 to 105 and 96 to 93 for the luma ones. The saved, read-only and writable counts stay as they are. The area-config counts change the same way in their two pass columns. The separate both-passes check goes away, and the three keys join the saved-only loop, which asserts they are absent from both passes. The comments that justified reading them also need to be reworded.